The task panel's pictures never show a term tag while the pointer is over it. That is the moment its remove cross slides in next to the caption. Nothing records whether the caption ends before the cross or runs under it, in either language. I want a picture test of that hovered state in both languages. A layout regression there should then be caught rather than noticed by users.

The existing picture tests render the panel at rest and check title and tag geometry, but none moves the pointer onto a tag. The hovered look of a term tag is therefore unrecorded. There, the close button slides into view and the caption has to give way to it. I'll add a case that renders the panel for `account.taskWithChat` through `writeScreenshots` under a "term-cross" name. Its hover step walks `tagItems()` and picks the first item that qualifies as a removable term. That means it has an item, a bold font, a non-empty caption, `merkButtonTargeting()`, and a shown image named "clock_32". It then points at that item with `Pointer::Over`. If no item qualifies, the test fails loudly instead of silently taking a resting picture.

The cross animates in, so a screenshot taken at once could catch it mid-slide. Before the picture is taken I'll wait until `closeButton()->x()` equals the item's width minus `TaskPanelConstants::kCrossShownRight` minus the button's width. That is its fully shown spot. Reading the button's geometry probably needs the `MSDButtonWithUid` header in this file. At the end I'll check that the helper wrote four files. I take that to be what it produces when it covers both languages, but the count is worth confirming against the helper before relying on it.